When an upload's temporary file name already holds something, such as a link left by another user of a shared host, the upload writes into whatever that link points to. Uploads should replace any leftover at the temporary name and never write through it, over SFTP and FTP alike.

Today `UploadOnce` goes straight to `OpenForWriting` on the `.part` name. That call opens with write, create and truncate. So if a symlink sits at that name, the server follows it, truncates the target and fills it with our bytes. The rename afterwards then moves only the link into place. I want two things. First, remove whatever is at the temporary name. Second, make `OpenForWriting` create the file exclusively, so it fails if anything is there. Exclusive creation alone would turn an ordinary leftover `.part` from an interrupted run into a permanent failure. Removal alone still leaves a window in which a link can reappear. So I use both. I ignore the result of `Remove`, because a missing file is the normal case. Removing a link should drop the link itself, not its target.

The FTP path needs the same treatment. I probably need a pre-transfer `DELE` of the temporary name, marked so that its failure is not fatal. I also need to update the `OpenForWriting` comment to say it fails when anything exists. The tests should plant a link at `.live2.jpg.part` pointing to a secret file and then upload. They should check that the secret keeps its bytes, that the final file is not a link, and that it holds the local bytes.